Opening a sheet today decodes the whole image file into memory, even though the sheets are plain 1-, 8- or 24-bit BMPs and a view usually shows only part of one. Large survey sheets therefore cost their full decoded size in memory, plus the time to read and decode every row, on each opening. These BMPs should be painted straight from the file, reading only the rows that are drawn. What callers get when they ask for a slot's picture should not change. If another program shortens a file while it is shown, the user should be told once.

Right now `SheetImages::load` reads the file with `loadImageWithin` and keeps the decoded `QImage` in the holder. `paint` then scales from that `QImage`, either with `scaleNearestPart` for a whole cached copy or with `scaleNearestInto` for the visible part into `partPixels_`. Every opening pays for a full decode, and a 24-bit sheet keeps three bytes per pixel resident even when only a corner shows. The scaler already works row by row: it finds `sy` for each output row and reads from one scanline. So it needs nothing from `QImage` beyond a row pointer, a stride, the size, the format and the colour table.

I'll pull that data out into a small rows description. It holds a top pointer, a signed step, the width and height, the format and the table. The scaler then works over that instead of a `QImage`. With a negative step, a bottom-up BMP can be read in place: start at the last stored row and step backwards. The file also stores 24-bit pixels as blue, green, red, so the scaler needs a `Format_BGR888` case that swaps the channels. The public `scaleNearestPart` and `scaleNearestInto` stay as thin wrappers over `rowsOf(QImage)`, so existing callers and tests behave as before. I'm not writing a second scaler or converting the mapped rows into a `QImage` first. Either would defeat the purpose: the point is that only the rows being sampled get touched.

In `load`, I try `mapBmpFile` first, with the same limits as before. If it reports `TooLarge`, I return `Load::TooLarge` with the claimed size, just as the decode path does. If it maps, the holder keeps a shared pointer to the `MappedFile`, the row pointer, the stride, the row order, the bit depth, the size, the colours and the DPI, and `decodes_` still counts the load. Anything else falls back to `loadImageWithin` unchanged. Because a holder can now hold a file instead of an image, every `!h.image.isNull()` test becomes a `held(h)` helper. That covers `keepOnly`, `findLoaded` and `retire`. `imageSize` has to answer from `fileSize` for a mapped file. `picturesHeld` used `cacheKey()`, which a mapped holder doesn't have. I'll key it by the `MappedFile` pointer, or by the image's `constBits` otherwise, so a picture shared by two slots is still counted once.

`image(slot)` can no longer hand back a reference to a stored `QImage`. It has to return by value and build the picture for a mapped file on demand, in the form a decode would give. That means `RGB888` with the channels swapped back, `Indexed8` copied row by row, or `Mono`, always top row first. There is one subtlety. A decoded two-colour picture keeps its lighter colour at index 0, and the mapped colours are as the file gives them. So when index 0 is the darker one, I swap the table and invert the bits. The copy for 1-bit rows is bounded by the smaller of `bytesPerLine` and the stride. I'll also set the DPI. Callers that held on to a `const QImage&` probably need a look.

Mapping brings a new hazard: another program can truncate the file while it is shown. The mapping layer is meant to report that through `wasCut()`, with the missing rows reading as zeros. `takeCutFiles` hands each such path up once, tracked by `toldCut`, so the UI can warn the user. Whatever calls it still needs wiring.

A test should write BMPs by hand at 1, 8, 24 and 32 bits, in both row orders, with padded and unpadded widths and an odd gap before the pixels so the rows start unaligned. It should include a 1-bit file with its light colour first. Each one should load and paint at several sizes and at a deep zoom, and the result should match what Qt's own reader gives. `image()` should also match the decode.